The viewer cannot switch to fullscreen or save a screenshot from the keyboard. F11 or Alt+Enter should toggle desktop fullscreen, and F12 should capture a screenshot. A key that is pressed and released between two idle turns is lost today, so quick taps do nothing; every press should count.

The platform header declares window operations such as platformShowWindow and platformSetWindowSize. Nothing in it switches fullscreen, and it has key constants for F1 but none for F11 or F12. The idle key handling reads only keyTable, which holds whether a key is down at that moment. So a tap that goes down and up before the next idle turn never registers, and F11 or Alt+Enter would often be missed. I plan to declare platformToggleFullscreen in the header. The SDL backend flips SDL_WINDOW_FULLSCREEN_DESKTOP. I am not adding a size-setting path, because the new client size already arrives as a Resized event and reaches the existing resize handling. The null platform probably needs a fullscreen flag so tests can observe the toggle.

In the shell I plan to add a keyPressed record, set on a new down event but not on a repeat, and cleared every idle turn and on focus loss. Both down() and pressed() will consult it. The fullscreen and screenshot keys have to be read before the About panel is shown, because showing the About panel takes the focus and releases every key. The tests should pin down several cases. A tap between turns acts once. A re-press before the key is seen up again counts as a new press. Escape tapped between turns still counts. Alt+Enter toggles fullscreen again when Enter is pressed a second time while Alt is still held.